When a player profile is loaded, its web clients are never created, so the online score features have nothing to work with. When a profile is deleted outright, its saved credentials are left behind in the keyring. Loading a profile should set up its web clients, and deleting a profile should also forget its stored credentials.

At the end of LoadUserSettings the code calls DeleteWebClients, which today is an empty stub, so a loaded profile ends up with no clients. Now that the main window holds real client slots, the load path needs to call CreateWebClients instead. I expect CreateWebClients to replace any clients left from the previous profile as well as build the new ones, but I still need to confirm that. In DeleteUserProfile the non-moveAside branch only deletes the data file. Keyring entries are named by the profile's "guid" in the "main" section, and only the file records that value.

So before deleting, I read the file with a CeIniParser, with scrambling on as for the other profile loads. If the load succeeds and a guid is present, I call ECredentialForgetProfile with it, and then delete the file. If the file is unreadable or has no guid, deletion still goes ahead. The moveAside path keeps the credentials, since the profile still exists. A test should check that deleting a profile with a guid clears that guid's credentials, that a missing or corrupt file is still removed, and that a moved-aside profile keeps its credentials.